When a game ends, the "game-exit" event only reports a bare exit code, which is -1 for any signal. The UI therefore cannot distinguish a crash from the player pressing Stop, and it cannot say which signal killed the game. The event should report the code, the signal number and name, and whether the player stopped it.

Today the bridge sends "game-exit" with nothing but an integer. A clean run gives 0, an exit code gives that code, and any signal death collapses to -1. That is why a SIGSEGV crash and a player's Stop look identical. I am turning the payload into an object with "code", "signal", "signalName" and "stopped". A normal exit carries null signal fields and stopped false. A signal death keeps code -1 as before and fills in the number and name. stopped is true only when our own stop_game sent the SIGTERM.

In this input-map test the two waits for "game-exit" after a normal play must now expect the object form for code 0. I will use a shared exited_event(0) helper so the shape is defined once across all the bridge tests. Elsewhere, tests should pin down that stop_game yields SIGTERM with stopped true, and that a crash yields SIGSEGV with stopped false in both normal and debug runs.